Copying a file out of a volume image as stored (its bytes or blocks, not converted) costs more than it should. Every read that ends partway into a block fetches that last block separately, and all data passes through user-space buffers even when the host could copy it straight from the image into the output file. Large files make this cost plain.

Extracting unconverted files should take fewer reads and, where the host allows, copy inside the kernel. Output must be byte-for-byte the same, and damaged, unmapped or truncated regions must still be reported and handled as they are now.

Right now `volume_input::read` hands `n` straight to `file_reader::read`. That function reads `left / BLOCK_SIZE` whole blocks into `out` with `read_blocks`. Whatever is left, less than a block, or any read that starts at a nonzero `skip`, goes through `read_partial_block`, one block at a time. So a read whose end cuts a block costs a second call for that last block. Both `content_reader` callers, though, read into buffers that are often larger than `n`. `fill_input` reads `want` bytes into `input_buffer_`, whose size may exceed `want`, and `read_bytes` reads `want` bytes into a caller buffer of `capacity`. That spare space could hold the whole last block.

I'll let `file_reader::read` take a `room` as well, with the old signature forwarding `room = n`, so existing callers keep their behaviour. When `skip` is zero and `room - got` covers the rounded-up block count, the cut block is read whole in the same `read_blocks` call. `got` is then capped with `min(blocks_read * BLOCK_SIZE, left)`, so the bytes past `n` are only scratch. On the records side, `byte_input` gets a virtual `read_with_room` whose default ignores `room` and calls `read`, so other inputs need nothing new. `volume_input` overrides it and its plain `read` forwards with `room = n`. `read_input` then passes `room - got` on each pass. This is valid because `want` never exceeds the buffer size or `capacity`, and `got` stays at or below `n`, which stays at or below `room`. The zero-filling branch and the `past_end` salvage through `salvage_cut_block` still work on `n - got`. I'd rather do this than over-read unconditionally, because the header promises callers that `read` needs no room beyond `n`.

The larger gain is copying stored files straight from the image, so `content_reader` needs two hooks. `volume_file` returns the underlying `ods2::file_reader` only in three cases together: the input is `own_input_`, nothing is converted, and nothing has been read yet (`in_offset_` and `zeros_until_` are zero, not `finished_`). Otherwise it returns nullptr, so a caller can never skip data it has half consumed. `skip_copied` moves `in_offset_` forward to `to`, clamped to `input_->size()`, and sets `out_offset_` equal to it, which is right only because unconverted bytes map one to one. It also sets `finished_` when the end is reached. It does nothing when converting or when `to` does not move forward, so a copier that stops early at a damaged run can hand back to normal reading, which then reports the damage.

The copy loop itself, `copy_contents` with `copy_file_range` and a fallback once the kernel refuses, lives in the extraction code and needs to be written there. The benchmark generator gets a 128 MiB saveset row to measure the result. I'm also rewrapping one `convert_bytes` call while I'm in this code.

Tests should cover several cases. A file whose size is not a block multiple reads identical bytes with `room == n` and with spare room. Bytes beyond `got` are never counted. An unreadable or unmapped cut block still fails and is salvaged as before. `volume_file` is null after any read or when converting. `skip_copied` past the end finishes the reader, and reading after a partial skip resumes at the right offset.